When the free-angle box is checked, the angle typed into the rotation field is read with no check at all. A word reads as 0, so every map is turned by 0 without any notice. "nan" makes every map NaN. A typo should not quietly produce wrong or NaN maps. The calculation should refuse such input, say that the free angle must be a number of degrees, and calculate nothing.

In `Th_form::calculate`, theta is taken from `std::strtod(rotang->Text().c_str(), nullptr)` whenever `free_angle` is set, meaning not unaliased and `freeang` checked. Because the end pointer is discarded, strtod gives 0 for text that is not a number and still accepts "nan" or "inf". Either way a bad rotation flows on into every map. Other forms in the project are moving to `read_finite` from foundation/text_utils.h, and I will use it here too. It rejects non-finite values and reports where parsing stopped. I also require that the end is past the start of the string, so an empty field fails. After trailing spaces or tabs the string must end, so "12abc" fails as well. This matches the `number_of` helper in the other Th_form file. That helper lives in another translation unit, probably in an anonymous or local scope, so I repeat the few lines here inline rather than try to share it.

The check must run before theta is computed and before any map is made, and on failure I call `message(...)` and return early. The computed angle path, `atan2_safe` plus `half_pi`, stays as it is. I only read the text when `free_angle` is true, so an odd field with the box unchecked is ignored. Tests should cover "30" and " 30 " (accepted), and "", "abc", "nan", "inf" and "30x" (each giving the message and no output).